The LSearch button is greyed out today, so operators cannot reach the local search over downloaded archives, bookmarks and export. The button should open that window from the main window. Pressing it again should bring the open window back to the front instead of creating a second one. Picking a time in it should ask to start local playback there.

Right now the controller lists ControlId::LSearch among kUnavailableControls next to Save, Load and the PTZ controls, so the button stays disabled. The view interface has no hook for a local search. I'm taking LSearch off that list and routing the press to a new virtual openLocalSearch on the view. I follow the pattern openFirmware already uses, with an empty default. The main window overrides it and keeps the dialog in a QPointer<QWidget>. When that pointer is still live, a second press shows and raises the existing dialog instead of building another one, and a closed, deleted dialog simply clears the pointer. The dialog gets its dependencies up front: location, the download folder, the date format, an opacity slot, and a callback for starting playback. It does not reach into the window.

The local player and the wall's local mode aren't ready yet. So startLocalPlaybackAt hands off to controller_->startLocalPlayback. Its comment says it returns false for now, which keeps the search dialog open. Notices the dialog raises go through controller_->requestNotice. The dialog's string IDs need entries in the string-use table. In the controller test, LSearch should no longer be expected disabled at start-up, while Save and Pan still are.